The serial/TCP link code cannot be built or tested on its own. The exchange and gateway transport code reach into the command pool singleton to learn whether the worker is stopping, and the command pool reaches back into the link through free queueing helpers. Shared line state such as the late-reply quiet time, the unasked-frame count and when the line was last busy, plus the reply-length helper, is scattered across the exchange code. I want the link layer to stand alone, without knowing about commands or parameters, so tests and benchmarks can link it directly. Exchange timing and results must stay exactly as they are.

Today the reply-driven exchange keeps a lot of module-level state to itself. There is an atomic late-reply quiet time, defaulting to 500 ms and set through SetLateReplyQuiet. There is an atomic count of unasked frames behind NoteUnaskedFrame and UnaskedFrameCount. There is the optional time the line was last busy, which NoteLineOpened sets. ReplyFrameLength also sits here, even though it only parses Modbus bytes. When ExchangeReplyDriven has to decide whether a failed wait means "stopping", it asks CSerialCommandPool::GetInstance().IsStopRequested(), and the TCP transport does the same. So the lowest layer depends on the command pool, and the pool in turn builds concrete read commands through QueueIntReadMonitor and friends. That cycle is why the link can't be linked alone.

My plan is to gather the state that several link pieces share into one line-state header. The busy time, the quiet time, the unasked-frame counter and a LinkStopRequested query go there, and the port object and its lock probably belong with them too. ExchangeKind and ExchangeResult move out of the exchange header along with them. ReplyFrameLength is pure frame parsing, so it goes next to CModbusFrame. I could keep the accessors in this file and only forward-declare the pool instead. That would still leave a link-time dependency on the pool, though, which is exactly what tests trip over. So I'd rather have the link own a stop query that the pool answers.

In this file, g_lineBusyUntil becomes a reference bound to LineBusyUntil(). That way the many uses in ExchangeReplyDriven stay untouched while the storage lives elsewhere. The reference is bound during static initialisation, so LineBusyUntil() must return something that already exists at that point, probably a function-local static. I need to check that. ListenOutLateReply keeps its cap of kLateReplyLongest (5000 ms) and reads the quiet time through LateReplyQuiet() instead of the local atomic. The two stop checks, after a pause before the request and after a failed reply, now ask LinkStopRequested(). That keeps the same results only if that function reports the pool's stop flag once the pool is running. I have to make sure the pool installs or answers it. Otherwise a stopping worker would be reported as an ordinary timeout.

The pool side has to change to match. The worker can no longer call the link-side queueing helpers, so it queues the monitor read through a maker it is given, m_monitorReadMaker. If no maker is set, QueueMonitorRead returns false. The worker then rests for kIdleWaitMs instead of spinning around the loop. A command that AddCommand rejects is still deleted, as before. The settings code drops its definition of g_SerialPort and SerialPortLock. It also stops including the exchange header and the parameters' NumberText, which moves to the platform folder. The TCP transport loses its includes of SerialCommand.h and SerialLink.h. Other callers of the removed helpers need a look and repointing to the new header, including whoever calls SetLateReplyQuiet, such as the bus scan.

As edge cases, I check a few things. The quiet time must still default to 500 ms wherever it now lives. The unasked-frame count must keep counting from the start of the run, since ConfirmQuietLine still drops stale frames through DropUnaskedFrame. A program that never opens the port must see g_lineBusyUntil empty, so the first-request pause is skipped exactly as now.

Tests should cover several things. An exchange-level test must link without the command pool. A stop request must set stopped both on the pause-before-request path and after a failed read. ReplyFrameLength must keep its values: 0 under two bytes, 5 for an exception, 8 for function 16, 5 plus the byte count for function 3, and 0 otherwise. A shortened late-reply quiet time must actually shorten the listen-out. A pool without a monitor-read maker must idle rather than spin.